The main screen's tips are printed in a column that runs past the right edge of the tip picture, so the picture has to fake an open-ended slate that fades off into darkness. A long tip line can still spill outside the slate. I want the slate to be a properly framed box on all four sides. Tips should be centred inside it, and a tip that is too wide should be narrowed to fit, the same way message panel lines already are.

Right now MessagePanel has a private fittedFont(line, width) member. It copies font_ and starts from the font's stretch, or 100 if none is set. While the line is wider than the target width and the stretch is above minimumStretch, it shrinks the stretch in proportion to how much the line overflows, never going below that floor. MainScreen::drawTip draws every line at tipFont_ and centres it in a 393-pixel column. That width is wider than the painted slate, which is why the artwork leaves the right side open and darkens the area beyond it.

The fitting logic has nothing to do with the panel itself: it only needs a base font, a string and a width. So I'll move it out into a free fittedFont(font, line, width) in its own header under games/board, and call it from both places. minimumStretch goes with it, which means it no longer belongs in MessagePanel's header. MainScreen then narrows tipColumnWidth to 352 to match the slate and fits each line to the column minus a small margin on each side. nextTip must clear exactly that column, using the constants rather than the hard-coded 231 and 622, so leftover text doesn't show past the new edge.

The artwork generator shrinks kTipSlate to match, closes the frame on all four sides and drops the dusk fade. The slate test should pin down that the 352-wide area is pure black and that the frame is light on the right and bottom sides as well.